The worker pool's sharing order is hard to test. It gives a freed thread to the holder running the fewest tasks, keeps each holder's tasks in order, and lets a running task continue in another holder's turn. Today it can only be exercised through full HTTP requests. The sharing test also sleeps a fixed time and hopes the busy client's requests have queued by then. On a loaded machine that hope can fail, and the sleep slows every run. The pool's order should be testable directly, and server tests should be able to wait until a given amount of work is queued instead of sleeping.

Right now WorkerPool is a class defined inside the HTTP transport's source file. It keeps a map of holders, each with a running count and a deque of ticketed tasks. A set of Turn tuples, ordered by running count, then oldest ticket, then holder pointer, decides which holder a freed thread serves. continue_as lets a task on a pool thread switch to another holder's turn. It refuses when the first waiting Turn has a running count no greater than the new holder's, because a new task would lose the tie. All of this sits behind the server, so the only way to check it is to send requests over sockets.

The weak point is the server-level sharing test. To make a non-sharing pool fail, it needs the busy client's queued requests to reach the pool before the other client's. It gets there with a fixed settle delay, kQueueSettle, which is a guess about timing rather than a wait for a state. If the machine is slow the guess can be wrong, and the test then checks less than it claims. The test cannot see the pool's queue from outside, so it has no state to wait on.

I will move WorkerPool into its own header and source under server. I will make it non-copyable and add one query: how many tasks have been posted but not yet taken by a thread. The server exposes that count through a small public method that just asks the pool. The test can then poll with a generous deadline until the expected number of steps is waiting, and drop the settle sleep. Tests could instead reach the pool through a friend or a hook buried in the transport, but the pool has a self-contained contract. Its own header lets a unit test drive post, continue_as and stop_and_join with held tasks and no sockets at all. The header comment should carry the contract the in-file comment states now, plus the threading rules: start once, and stop_and_join only from outside the pool's threads.

The query has to take the pool's lock, so the mutex becomes mutable to let waiting stay const. The count covers tasks sitting in holders' deques. It goes up in post and down when run pops a task. continue_as only moves running counts, so the count should not change there. Iterating holders_ would be bounded by the number of tasks, since idle holders are forgotten, but a plain counter is simpler. I will pick one and make sure every pop and push keeps it right. The server's count is of steps, and one request may post more than one step, so the test's expected count has to match how requests are posted. That probably still needs a look in the connection code.

In the transport file, the deque, set and tuple includes exist only for the pool and can go, and the new header is included instead. The pool member in the server's impl stays as it is; only its definition moves. The thread_local current_holder moves into the source file as a static member function.

Tests should pin down three things. First, with both threads held by one holder and more of its tasks queued, a freed thread serves the other holders first, the older task first among equals, and each holder's tasks run in posting order. Second, continue_as succeeds when nothing waits, and also when only a holder running more waits. It refuses when another holder or the account's own older task waits. Third, the server sharing test waits on the queued count instead of sleeping.